Two runs can work in the same journal folder at once, and nothing stops an undo from running while a run is still going. Several other gaps affect recovery. A run that renamed nothing still replaces the last run's journal. A run whose end cannot be recorded has its journal deleted, so its renames can no longer be undone. An undo of a cut-off run cannot tell whether a file under a new name appeared after that run. A journal that could not be handled in full has nowhere to go. I want one run at a time, with a clear error naming who holds the folder. I also want journals kept whenever they are still needed for undo.

Today `RunJournal::Begin` only writes the journal, syncs file and folder entry, and hands back an object that holds the file descriptor, name and size. Nothing excludes a second `Begin`: the existing test even starts a second run alongside the first and counts two journals. `Finish` has two problems. Where the journal cannot be marked, it removes the journal so that an ended run is never taken for a cut-off one. That throws away the only record that could undo the renames already done. It also always makes the journal the last one, even for a run that left nothing renamed, so a failed or rolled-back run wipes out the previous run's undo.

For exclusion, I will hold a `RunLock` inside `RunJournal` from `Begin` until `Finish`. `Begin` fails with `JournalError::Busy` where another run keeps it. The lock is a separate object rather than a lock on the journal file itself, because an undo has to take the same lock. A journal-file lock also could not say who holds the folder. The lock file lives in the journal folder, so scans and tests listing the folder must skip `kRunLockFile`. Other listings in the project probably need a look too.

The harder part is telling whether a file now under a step's new name is the one the run renamed. A rename sets the status-change time, so if I know a time after which the run renamed nothing, any file changed later is unproven. One way is to write a timestamp record per rename, but that costs a sync per step. The cheaper way is a heartbeat that keeps the journal's modification time fresh while the run goes on. `ReadJournal` then sets `renamedBy` from the file's last write: the finish record, or for a cut-off run its last heartbeat plus `kHeartbeatSlack`. That slack must cover the heartbeat interval. Birth time is also part of a `FileIdentity`, and on an overlay it does not survive a rename, so `IdentifyFiles` has to leave it out there and its comment must say so. `ReadJournal` reads a piece at a time through the new streaming `DecodeJournal`, so a huge or damaged file never gets loaded whole.

`Finish` changes meaning in two places. If nothing stays renamed (`renamed` is 0), the journal is removed and the previous last one stays. If marking fails, the journal stays as a cut-off run's, undoable from what is already on disk, and the error goes back to the caller. The heartbeat must stop before the file is closed. That, and releasing the lock, belongs in a private `Close` shared by `Finish` and the destructor. The heartbeat sits behind a `unique_ptr` so the move constructor stays simple and the header does not pull in threading.

For journals that cannot be dealt with wholly, I will generalize the renaming already done for "….damaged" into `SetJournalAside`, taking a suffix. It returns the old name when the rename fails, as `DamagedJournal` already documents. `PendingJournal::SetAside` wraps it while it still holds its lock. `DamagedJournal`'s defect may now also be a read error passed through from the source.

Tests should pin the following down. A second `Begin` fails with `Busy` and leaves nothing behind. `RunLockHolder` reports this process. `RunLock::Take` with zero wait is refused too. Once the first run finishes, a new `Begin` succeeds. A `Finish(0)` run leaves the last journal's `started` unchanged. The journal's modification time advances while a run is open, and `ReadJournal` on it yields a sensible `renamedBy`. The old test that began a second concurrent run must instead plant a cut-off journal file directly.